The test sources and platform headers have drifted from the project's formatting style. Long assertions run past the line limit. Trailing comments and closing namespace comments use two spaces where the style wants one. Includes are out of order. Bring these files, including this driver pack-form test, into line with the formatter so later diffs carry only real changes.

In this test, two expressions break the way the formatter would not break them. The first is the EXPECT_EQ on the driver's child texts: its QStringList wraps in the middle, after the long description string, leaving "Run Only" alone on a line. The second is the EXPECT_TRUE with std::any_of over the required libraries: its lambda is pushed onto a continuation line, and the streamed message hangs off a separate line after that. Neither is a behaviour problem. The cause is code written by hand, or formatted under different settings, than the ones the rest of the code now follows. In the other files the same style puts one space before trailing and namespace comments, sorts includes alphabetically, and keeps short template headers on one line.

I am reformatting and nothing else. The strings, the assertions and the "libQt6Core.so" prefix check stay exactly as they are. The lambda body goes on its own lines with the message streamed after the closing parenthesis, and the list breaks before the description. The same rules should probably be applied to the related sources touched alongside. No new test is needed: the existing one passing unchanged is the check that nothing but layout moved.